quenby-convert reads its input without any bound. A huge file, or a pipe on standard input that never ends, is read whole into memory. If memory runs out, the tool dies with no clear message. A run that the rules engine stops partway still has its output written and exits 0, so a script cannot tell it apart from a finished run.

Wanted: input from a file or from standard input is refused once it passes the same size limit the window uses. A stopped run and running out of memory both give a plain message and exit status 1, and the usage text says so.

Today `ReadInputText` has two paths. For "-" it drains `std::cin` through `istreambuf_iterator` into a string. For a file it calls `ReadFileBytes`. Both paths then pass the bytes to `DecodeTextFile`, and neither has an upper bound. In `Run`, the call to `RunRules` prints the report's warnings and goes straight on to `WriteOutput`. It never looks at `report.stopped`, so a stopped run writes whatever partial people list it has and exits 0. The only exceptions caught are `UsageError` and `FileError`, so a `std::bad_alloc` from reading, running or building the stage text ends the process without a message.

For files I want the converter to use `ReadTextFile` with `kTextFileLimit`. The window's `OpenText` is moving to that call too, so both front ends refuse the same oversized text with the same reason. Standard input needs separate handling because it may be a pipe with no size to check beforehand. Reading everything and then checking the length would defeat the purpose. So I read descriptor 0 through `ReadDescriptorBytes` up to the limit and no further. I name it "standard input" for error messages and then decode it with `DecodeNamedTextFile`. Each read failure, including "too large", comes back as an empty optional plus an error string. I turn that into `FileError` with the existing "cannot read input" prefix. Line-break normalisation stays as it is.

A stopped run should count as a failure the user has to see. I throw `FileError` carrying `report.stopped` after the warnings are printed, so they still reach stderr, and before `WriteOutput`. That way a half-built file never lands in the output. The window is being changed in the same spirit: it now runs the rules before clearing anything and leaves itself unchanged when a run stops. I also add a `std::bad_alloc` handler that prints a short message and returns `kExitFileError`. A separate exit code is possible, but the usage text already defines 0/1/2, and keeping memory and stopped runs under 1 with an explanatory message keeps that contract simple.

Argument parsing and the usage string move out of this file into a cli arguments unit. `ParseArguments` now takes the stream that help and version text go to, and `Run` passes `std::cout`. Only `Run` called the parser before, so this split isn't needed for the fix. It does let a test drive the parser with a string stream instead of capturing stdout. The parser's behaviour stays as it was: the same options and the same `UsageError` messages. The usage text gains the wording that exit 1 also covers a stopped run. As a result, this file no longer needs the version or encoding headers, and it needs `<new>` for `bad_alloc`.

Some edge cases need care. If the input is exactly at the limit, it should be accepted. The comparison sits inside the read helpers, and I need to check they agree on which side of the bound is allowed. An empty standard input should still decode to empty text. If an input file turns out to be a folder or a pipe, it should get the readable reasons from the file layer rather than a raw errno.

Tests should cover several things. `ParseArguments` should write help and version to the given stream and return nothing. An unknown option or a missing input should throw `UsageError`, which `Run` maps to exit 2. An input file larger than the limit should give exit 1 with a "larger than" message and write no output file. Oversized data piped on standard input should also stop at the limit with exit 1. Rules that make the engine stop should produce exit 1, with `report.stopped` on stderr and no output written. A normal run should still exit 0 with the same output as before.